Number reading and writing misbehaves in several ways. Under a decimal-comma system locale such as de_DE.UTF-8, "0.5" reads as 0 and 13.5 may be written with a comma. Full-width digits, point and signs typed by a Chinese input method, like "０．５" or "－３", are not recognised. Overflowing input such as "1e999", a 400-digit number or a very long &H value reads as 0 or infinity instead of a finite clamp, and the text written for the largest double reads back as infinity. Reading and writing should ignore the locale, accept full-width input, stay finite and round-trip.

At present NumberValue strips blanks, handles the &H and &O forms through radixValue, and passes the remaining decimal text to std::strtod, turning any non-finite result into 0. StrictNumber checks that every character is an ASCII digit, sign, point or e/E and then calls strtod, requiring that it consume everything. DecimalText formats with snprintf("%.14e"), reads the exponent back with atoi, and builds the exponent suffix with another snprintf. Both strtod and printf follow the C library locale, and that locale comes from the environment, so in a decimal-comma locale "0.5" stops at the point and reads as 0. That is the main fault. I will move every conversion to std::from_chars and std::to_chars, which never consult the locale, rather than try to pin or save and restore the C locale around each call, since other code shares that global state.

from_chars has some quirks I need to handle. It rejects a leading '+', so I skip one first. In StrictNumber I only skip it when the next character is not another sign, otherwise "+-3" would parse as -3 when it should be rejected. It reports result_out_of_range instead of returning infinity. For NumberValue I want a finite answer, so I clamp. A '-' somewhere after the e or E means the value is tiny, which reads as 0. Anything else becomes plus or minus the largest double, depending on the leading sign. StrictNumber instead treats out-of-range as "not a number", so "1e999" gives nullopt. radixValue can also overflow, for example with 256 F digits, so I stop and return the largest double as soon as the running value is no longer finite.

For full-width input I want a small mapping of each character to its ASCII form. It covers the full-width digits, point, plus and minus, plus the letters the radix and exponent forms need: e and E, &, H and h, O and o, and A to F and a to f. The true minus sign U+2212 maps to '-' too. NumberValue applies the mapping while it compacts the text. StrictNumber applies it before its allowed-character check, and it now builds its ASCII string from the mapped QChars rather than from toStdString, so a full-width "１２．５" passes the check and parses.

Writing has its own edge case. The largest double rounded to 15 significant digits becomes a value above the largest double, so its text reads back as infinity. After to_chars I read the buffer back. If that fails or gives a non-finite value, I format again from a value nudged toward zero, using nextafter and a factor just under 1, so the text rounds down. The exponent is now parsed with from_chars after skipping its '+'. The "E+xx" suffix is built by hand with zero padding below 10, so the output format stays the same as before.

The output string is currently built by assignment and ends with a prepend of '-'. GCC 12 gives a false -Wrestrict warning on that prepend in optimised builds, so I build it purely by appending and write the sign first. I will leave a comment saying why.

Tests should cover several things. Full-width cases through NumberValue should include "＋７件", "１ｅ２" and "＆Ｈ１Ｆ", with StrictNumber on "１２．５". Every overflow input should stay finite, and DecimalText(value + 1) should also read back finite. StrictNumber must reject "1e999" and "+-3". DBL_MAX, -DBL_MAX, DBL_MIN and ordinary values should round-trip to within 1e-14 relative. One case should switch to de_DE.UTF-8, read and write numbers, and restore the old locale. That locale has to be present on the build machines.